Opening the Sounds window copies every sample out of the level's sample block. A level with a huge or sparse sample block can therefore cost enormous memory before anything is played. If the level file changes on disk after it was read, the mapped bytes can turn to zeros, and the window lists and plays nonsense as if it were real. Running out of memory while decoding a sample can also end the whole program.

The wanted behaviour is this. Listing samples should cost nothing beyond the level already open. A file that changed on disk should be reported instead of listed or played. A sample too big to decode should fail with a clear status line, not bring the program down.

Today `SoundWindow::ShowSamples` takes a vector of byte vectors. The sounds tool builds it by copying each sample's range out of `record.sampleData`. `PlaySample` then decodes from those owned copies. The copy is the whole cost. The level already holds the bytes, and the block may be a view of the file's mapping, so copying touches every page of a block that could be gigabytes of mostly nothing. I'd rather the window hold spans into the block, together with a shared owner that keeps the document alive. Keeping a raw pointer into the session would be unsound once the window outlives a reload, so the owner comes along with the spans. That gives a small struct of owner, spans, and a callback that reports whether the bytes can still be trusted.

Holding views instead of copies adds a new risk. If the file is truncated or replaced on disk, a mapped view reads zeros, and the listed samples would look empty or broken. The callback answers "why not" as a string, empty while the bytes are fine. In `ShowSamples` I check it first. If it is non-empty, I clear the spans, upper-case the first letter of the message, put it in the status bar, still show the window, and list nothing. `PlaySample` checks it again before decoding, because the file can change between listing and clicking. In that case it says the sample is not played and gives the reason. `Describe` switches to taking a span so it reads the same bytes in place.

Decoding is the one place that still allocates in proportion to the sample. A crafted header could ask for more than the process can get. I wrap `sound::DecodeSample` in a catch of `std::bad_alloc` and report that there is not enough memory to decode that sample, so one oversized sample does not take the window down. The window-level guard around commands is a coarser net. This catch keeps the message specific to the sample.

I also pass the title through `ShownText`, as other labels probably are. The tool side has to build the spans, set the owner from the session's shared document, and write the changed-file check by comparing file identity via `stat`. Tests should pin down three things. A changed file lists no samples and shows the reason. Clicking after a change refuses to play. A decode that runs out of memory leaves a status line and the window intact.